The accessibility test walks every page and dialog to check that each control has a spoken name, but it never looks at the splash screen, so an unnamed control there would go unnoticed. Screen reader users meet the splash first, so it should be covered too.

Today EveryControlOfEveryPageAndDialogHasASpokenName builds the window and the login dialog, checks each with unnamedUnder, and then checks the window's message boxes through GuiPrompts. The splash screen is a window of its own that the application shows too, and nothing in this test looks at it. So a label or progress control without an accessible name on it would slip through.

The fix is small. I include gui/app/splash_screen.h, construct a SplashScreen on the stack after the login dialog is rejected, and expect unnamedUnder(&splash) to return an empty QStringList, the same way the other dialogs are checked. It does not need to be shown or waited for, because the check walks its child widgets. If the splash does have unnamed children, the test will list them, and they will need names in the splash code itself. That probably still needs a look. Alongside this, the picture grid starts reporting its ticks as checkable and checked states, but this test does not cover that.